Every window in the program reaches into the global application object for its settings and small helpers. It reads and writes the flat preference fields App inherits, calls App's tooltip, native-path and dark-window helpers, and uses a global engine accessor. Menu commands are bound straight onto the menu bar. Because of this, no window can be built or tested without the whole application. I want the application object to own the settings, grouped by area, and the program-wide services, and to hand them to the windows it makes. Defaults and visible behaviour must stay the same.

Today App inherits AppState, so every preference sits directly on the application object. Examples are prefsSlant, noUpdateCheck, windowWasOpen, prefsUnoUdpPath and prefsHideTooltips, and anything that includes App can touch them. App also carries helpers that have nothing to do with application state. MyShowToolTip shows text 20 pixels below the cursor unless prefsHideTooltips is set. TryToOpenNativePath rejects paths shorter than three characters, paths containing a NUL and relative paths. MakeWindowDark turns the WindowText of every QLabel white. The start-up step also copies the idle inhibitor into SleepDisableHandle, and the quit path calls the global Engine(). This file also defines preferencesFilePath and userConfigFolder. That is why windows end up depending on App for everything.

My plan is to drop AppState and give App a Settings member with named groups: general, receive, schedule, links and windows. Call sites then read m_settings.windows.windowWasOpen, m_settings.general.noUpdateCheck and m_settings.links.prefsUnoUdpPath. App also owns an EngineClient, so Event_CancelClose calls m_engine.QuitFaxStuff(). That lambda has to capture this now, and it stays inside runGuarded so a failing shutdown still cannot stop WritePrefs. The m_prefsRead guard stays as it is. The idle inhibitor is still made in Event_Open. The SleepDisableHandle copy goes away, so whatever used it probably needs the inhibitor handed over instead, and I still need to check those users.

The helpers that never needed App become free functions next to the other window helpers: tryToOpenNativePath and makeWindowDark. I could keep thin member wrappers that forward to them, but that would leave windows with a reason to keep calling ::App(), which is the dependency I am trying to remove. LaunchUdoUdp keeps its own five-character minimum before it calls the path rule. It then checks that the file exists and that the companion is not already running, and only after that does it start or open it. The preferences-file lookup moves to the preferences code, where the file is read and written. The rule must stay the same: use the file beside the program when the program folder is absolute and the file exists there, otherwise use the "rivadur" folder under the generic config location.

The tooltip helper is a different case. Windows should not have to ask App whether tooltips are hidden, so I will install a tooltip filter on the application in Event_Open, after ReadPrefs. It probably needs access to the hide-tooltips setting to suppress tips, and I need to confirm it keeps the 20-pixel offset. Callers of MyShowToolTip will need to switch to ordinary widget tooltips, and each of them still needs a look.

Menu binding moves off MainMenuBar. App registers its commands in a MenuCommands registry under an application scope, including the FileEditReceivedImage handler that takes an index and FileQuit, which calls Quit(). It also registers its enabling step there. The menu bar then attaches itself to that registry, so code that only needs to bind commands no longer needs the menu bar widget. Window-level bindings on the menu bar go away as well, so every window that bound handlers must move to the registry too.

The tests should check that the defaults are unchanged when read through settings(): slant 1.0, FaxAuto 1, IOC 576, schedule offset -1.9, control address 127.0.0.1, 21 window-position slots, and AutoQuit still false before the open step. They should run the native-path cases against the free function: empty, "/a", "/ab", relative, "~", an embedded NUL, a missing file and a folder. They should also confirm that makeWindowDark changes only labels, leaving buttons and the window palette alone. The tooltip-below-pointer test no longer fits App and belongs with the filter.